The firmware-swap daemon tells systemd it is ready as soon as start-up returns, before the MQTT broker has acknowledged its subscriptions. Anything ordered after the service can therefore act while the daemon would still miss messages. SIGTERM and SIGINT are also not handled through the event loop, so the daemon cannot stop in an orderly way. Ready should be reported only once every subscription is acknowledged. A stop signal should end the loop and shut the daemon down cleanly, with exit status 0. The watchdog and notify handling should behave the same way it already does in the config-hub daemon.

Today the header declares its own `ISystemdNotify` and `Watchdog`. The daemon either owns an `SdNotify` through `m_ownNotify` or takes one injected through `FwswapdPlatform::notify`. `start()` builds a `Watchdog`, fails with status 1 on an invalid interval, and then sends "READY=1" at once. Nothing blocks SIGTERM or SIGINT, and `fwswapdMain` simply returns whatever `loop.run()` gives. The early READY comes from notifying unconditionally at the end of `start()`, without tying it to MQTT at all. The missing stop handling comes from nobody routing stop signals into the loop.

The shared `oxio::ServiceLifecycle` in liboxio covers this, and cfghubd moves onto it as well. It runs the watchdog, can defer ready until the subscriptions are acknowledged through `readyWhenSubscribed`, and reports the stop signal. I would rather move fwswapd onto it than add subscription tracking and a signalfd to the daemon's private `Watchdog`. That keeps a single implementation of these rules. So the header drops `ISystemdNotify`, `Watchdog`, `m_ownNotify` and `m_watchdog`. It forward-declares `oxio::IServiceNotify` and `oxio::ServiceLifecycle`, and holds `m_lifecycle`. The default notifier becomes `IServiceNotify::systemd()`, which needs no ownership. A `lifecycle()` accessor lets main ask for `stopSignal()` after the loop ends and call `stopping()`; it is null before `start()`. In `fwswapdMain`, `blockStopSignals()` has to run before any thread exists, meaning the installer's signal thread and the health check. Otherwise those threads would inherit an unblocked mask and could take the signal themselves. In the destructor, the lifecycle should be reset before the D-Bus thread and the update manager are torn down, and its subscriptions should end while MQTT is still connected.

The watchdog unit tests belong with the library code now, and `ScopedWatchdogEnv` becomes shared test support. The daemon tests should check that READY=1 is absent right after `start()` and appears exactly once after the broker acknowledges the subscriptions. A further test should check that a stop signal ends the loop with status 0.